In the acquisition group, the "Check Possible SR" button sits in a horizontal row beside the wanted-sample-rate field, away from the label that shows its result. It should sit next to the possible-SR result so that the action and its answer read together and the form stays aligned.

Right now buildAcquisitionGroup places edWantedSr and btCheckPossibleSr side by side in a QHBoxLayout. That nested layout becomes the field of the "Wanted SR:" row, and lblPossibleSr gets its own row under a "Possible SR:" text label. So the button's result shows up one row below the button. The extra horizontal layout also makes the wanted-SR field narrower than the other fields in the form. The earlier chkUseAISkip/edNoOfAISkip row already uses a widget in the label column, and I can do the same here.

I'll make edWantedSr a plain field under "Wanted SR:" and put btCheckPossibleSr in the label column of the next row, with lblPossibleSr as its field. That drops the "Possible SR:" caption and the srRow layout. The widget object names stay the same, so any lookups by name still work. Signal connections are probably made elsewhere and don't depend on the layout, but I'll check that. To test, load the form and confirm the button and label share one row and the wanted-SR field spans the full column width.